The kernel choice decides whether lengths below the shortest probe use the two-pass iteration from only two timings: the shortest probe and 1K. When 1K is a near tie that the one-transform squarer wins, 1K through 4K all go to the one-transform squarer. That holds even where two-pass is clearly faster at 2K. The choice should also time 2K and allow two-pass to start from 2048. Saved choices made the old way should be measured again.

Today measure_kernel_choice first times the two-pass iteration against the one-transform squarer at the shortest probe. If two-pass wins there, it sets two_pass_from to that probe and times one more pair at kShortestTimed (1024) with the same table. A win at 1K sets the value to 0. So there are only three outcomes: 0, the shortest probe, or tuning::kTwoPassFrom. A narrow loss at 1K throws away a win at 2K that may be large, perhaps around a third. I'll walk down through a list of lengths below the probe, 2048 and then 1024, and stop at the first one where two-pass loses. Reaching 0 then needs wins at the probe, at 2K and at 1K. I'd rather do this than just swap 1K for 2K, because 1K still has to be checked before the value can be 0.

The saved text has to change to match. The parser currently accepts only "short two-pass from" followed by the shortest probe. It should also accept 2048, but not 1024, 3000, a padded "02048" or an empty number. I'll raise the format line to 3 so that existing choices are measured again, and update the header comments. Tests should check that the values 0, 2048, the shortest probe and kTwoPassFrom survive a save and load round trip. They should also check that those bad lines, and the old format line "mersenne kernel choice 2", are rejected.